The label shown when a movie's requested start lies past its end, "Start error", is typed out here as a literal. Another part of the movie code probably needs the same message, so the two can drift apart. The label should come from one shared place so every path reports the same text.

The open_failure mapping pairs each SourceStatus with a short label. The start_past_end entry carries its own "Start error" literal. The start-past-end condition is probably also detected in the logic that picks which frame to use, so that code would need the same wording. Keeping two copies of the string invites a mismatch. The fix is to define the text once in the frame-choice header as kStartError, include that header here, and point the table entry at the constant. I'm not duplicating the string or moving the whole table, because only this one label is shared.

The other entries stay as literals. The constant must be usable in this constexpr table, so it has to be a constexpr const char* or similar. I still need to check the frame-choice code to make sure it uses the same constant. A test should confirm that open_failure(SourceStatus::start_past_end) returns exactly kStartError and that its text has not changed.